In the About dialog, the 128 × 47 logotype should show at its own size, inside a one-pixel sunken frame, centred in the rectangle that the dialog template gives the picture. Today the test only asks that the bitmap sits at the rectangle's top-left and is not empty. That does not pin down the framed, centred look the dialog is meant to have, so a regression in that look would go unnoticed.

In ExpectBuiltByTemplate, a Picture control is the one kind not checked against units.Place(c) geometry. It is only checked for a pixmap that is not null, and for the label's position equalling the placed rectangle's top-left. That check encodes "top-left aligned at natural size", which is not the intended layout of the logotype. I want the test to state the real expectations. The pixmap is exactly 128 × 47, the label is 130 × 49 because the sunken frame adds one pixel per side, and the label is centred in the template rectangle.

Centring has an edge case. When the rectangle and the label differ in size by an odd number of pixels, exact centring is impossible. So I compare doubled centres, 2·start + size against 2·placeStart + placeSize, using std::abs from <cstdlib>, and allow a difference of 2, which is one pixel of centre offset. That tolerance covers either rounding direction. I keep the check per axis so a failure says which one is off. The dialog code that places the picture probably needs adjusting to match, and that still needs a look.